The comment in the test of adding to an existing archive misstates the ordering it checks. It says the replaced entry is written first and added last. The test really checks a relative order against the batch added with it. It should say that plainly, so readers are not misled about what is asserted.

The test AddsToAnExistingArchiveReplacingEntriesOfTheSameName creates 40 files under work/more and updates work/same.txt. It then calls zip with "more\\*.*" followed by "same.txt". The current comment claims the replaced entry "is written first although it was added last". "First" reads as first in the whole archive. But the archive already holds entries such as added.txt from the earlier step, so the claim is probably not what the assertions check. "Added last" is also loose, since same.txt is only named after the wildcard in the argument list.

I am rewording the comment only. It should say the replaced entry keeps its place ahead of the many entries added with it, so it is written before them even though it was added after them. That describes a relative order against the new batch. No code changes. I still need to check that the assertions after this block compare positions within that batch rather than absolute index zero, so the comment matches them.